Ending a recorded stroke that painted nothing, such as a click without a point or a step that failed to paint, still saves a stroke undo entry. That leaves empty steps in the undo history, so undo seems to do nothing. A stroke that touches no pixel should save no undo.

Today, when `record` is true, both TPaper::EndStroke and TPaper::EndStrokeMngr call SaveLayerUndo(layer, store, kUndoStroke) every time. The only exception is when the save itself fails, which gets reported through DebugOut and sets `ok` to false. So a one-point click, or an engine step that painted nothing, still pushes a kUndoStroke entry whose region is empty. I'll guard both paths with IsEmpty(store), so the save is skipped when the stroke touched no pixel and `ok` stays true in that case. I prefer this to filtering inside SaveLayerUndo, because other undo kinds probably go through SaveLayerUndo too, and I only want strokes affected. The event manager's endStroke still runs either way, so the recorded stream doesn't change.

The tests need updating. The replay test for all pens should expect no saved undo and no UndoLast when there is only one point, while the layer checksum still equals its start value. The older-engine failure test should now expect an empty saved list. A new test should show that a click with no point leaves the layer unchanged, returns true, and gives no warning.